The resource library can only load an icon group from a file name: it opens and reads the icon file itself. The builder already reads each file a script names, and checks where that file lies and whether it is a real disk file. It then has to pass the path back so the library can open the same file a second time. Callers need to hand over icon bytes they already hold. Those bytes should get the same well-formedness check, the same error codes and the same handling of out-of-memory as loading by name, so the file is read only once.

Today LoadIconGroupFromFile checks the handle and file name. Inside a try block it calls ReadIconFile, which reads the whole file into a vector and then runs IsWellFormedIconFile on it. StoreIconGroup then writes the group. A bad_alloc becomes kErrorNotEnoughMemory and any other exception becomes kErrorGenFailure. The only way in is through a path. The builder's FileLine now reads the named file itself through its reader and holds the bytes as a span, so it needs an entry point that takes bytes.

I plan to add LoadIconGroupFromBytes, taking a std::span<const std::uint8_t>, and make the file path a thin layer over it. The well-formedness check moves out of ReadIconFile into the bytes entry, so both callers go through it exactly once. ReadIconFile keeps its size limit and read errors and returns 0 after a full read. The order of error codes for callers of the file entry stays as it is: handle, then file name, then read errors, then invalid data. IsWellFormedIconFile and StoreIconGroup take spans instead of vector references. A vector converts to a span implicitly, so the existing call sites keep working, and a span from the builder's reusable buffer needs no copy.

The try/catch needs to cover both entry points, so I am pulling it into a small template, WithoutExceptions, that runs a lambda and maps exceptions the same way as before. I am not duplicating the handlers. In the bytes entry the handle check and the well-formedness check happen before the wrapper. Those checks don't allocate, and StoreIconGroup is the part that can throw. The file entry wraps everything after its handle and file name checks, including the read and the nested call. Nesting the wrapper inside that is harmless.

Edge cases: an empty span fails the header-size check and gives kErrorInvalidData, just as an empty file did before. I should check that the header and entry bounds still use 64-bit arithmetic against the span size, which they appear to. The bytes entry must not keep the span beyond the call. I still need to confirm that StoreIconGroup copies image data into the update instead of holding pointers into the caller's buffer, because the builder's reader reuses its buffer for the next file. The header needs the new declaration with <span>. The updater interface the builder calls, LoadIconGroup with bytes, has to be changed to call this entry point instead of the file one.

Tests should cover these cases. A null handle on the bytes entry gives kErrorInvalidHandle. A truncated or malformed buffer gives kErrorInvalidData and writes nothing. A valid buffer produces the same group and image resources as loading the same file by name. The file entry should still return kErrorInvalidData for a malformed file and kErrorFileTooLarge for an oversized one. A test should also show that freeing or reusing the caller's buffer after the call leaves the stored icon intact.